The Lua main package does not yet expose the motion streak, the animation classes (CCAnimationFrame, CCAnimation, CCAnimationCache), the atlas node, the camera, or the three label kinds (CCLabelAtlas, CCLabelBMFont, CCLabelTTF), so scripts cannot use them. They should be registered with their methods. Scripts must not be able to crash the engine through them: an atlas node given a too-small atlas, or an animation whose frames array holds foreign objects.

The package tests pin the registered totals at 159 classes, 918 class functions and 29 collectors. The oracle test checks named groups such as the progress actions and the menu classes. Binding this segment adds nine classes: CCMotionStreak, CCAnimationFrame, CCAnimation, CCAnimationCache, CCAtlasNode, CCCamera, CCLabelAtlas, CCLabelBMFont and CCLabelTTF. The counts go to 168 classes, 1049 class functions and 33 collectors. Fields, arrays, type names and the 86 free functions stay as they are. I add a loop to the oracle test so that each new name must be registered.

Exposing these classes opens two paths into engine assumptions. CCAnimate static_casts every entry of the frames array to CCAnimationFrame. Scripts can put a CCString or a sprite frame into that array. So I switch initWithAnimation, update and reverse to dynamic_cast and skip any entry that is not an animation frame. I also add a setFrames wrapper that refuses such arrays and accepts nil. CCAtlasNode::draw draws m_uQuadsToDraw quads without checking the atlas capacity. My wrappers for setTextureAtlas and setQuadsToDraw refuse a null atlas or a count past the capacity. Draw still clamps the count to the capacity, because the atlas can shrink later. An animate test should cover a string and a non-animation-frame entry. It checks that only f0 and f1 are shown and that the reversed animation keeps two frames.